The grid model offers two ways to ask how big it is: its own RowCount and ColCount, and the standard Qt model's rowCount and columnCount. Having both invites them to drift apart, and readers cannot tell which one the views actually rely on. The tests should check grid sizes through the standard Qt counts, the same ones the views use, so there is only one answer to what the grid holds.

TModelloGriglia is used like a Qt item model: the tests call Griglia().index(row, col) and hand that index to grdRecords->setCurrentIndex. So it is probably a QAbstractItemModel, and the views ask it for rowCount() and columnCount(). Alongside those it has its own RowCount() and ColCount(), and every test here and in the other grid suites asserts sizes through those. That leaves two paths to one fact. If they ever disagreed, the tests could pass while the view shows something else. Only the Qt override is the one that matters to what the user sees. I will move the tests onto rowCount() and columnCount(). That covers the window-level checks in FinestreGriglie for the imminent and daily windows and for the unreadable-year case, plus the warehouse, LibreOffice, compact-grid and scadenzario suites. Whether the old accessors are then dropped from the model needs a look at the non-test callers.

One detail is the count's type. rowCount() returns int. The EsportazioniLibreOffice check that cast casi.size() to qsizetype probably needs an int cast instead, so the comparison keeps matching types. SetRowCount stays; it is the setter, and the Qt model has no equivalent. The tests should still pin down the same things: empty grids after a missing or unopenable year file, the exact row counts after a fill, and the 24 columns of the warehouse grid.